Two command-line messages are unhelpful today. When someone passes `--addr` with an address copied from the board file, which is in 8-bit form (for example an even value above 0x77), vcomctl only says the number is out of range. It should say that this looks like the 8-bit form and give the 7-bit address that `--addr` expects. Separately, a number too large even for the value type gets a different out-of-range message than one that only exceeds the option's limit. Both cases should report the same limit.

Today parseNumber calls parseValue into a uint16_t. It then adds its own "is out of range (0 to max)" message only when parsing succeeded and the value exceeds max. If the text overflows the value type, parseValue fails with its own message. That message probably contains " is out of range " but does not state this option's bound, so the user sees two different limits for the same mistake. I will hold that fragment in one constant, kOutOfRange, and build parseNumber's message from it. When the message from parseValue contains the fragment, I replace it with the option-specific "(0 to max)" text. Matching on the fragment relies on parseValue's wording, so it is worth checking that parseValue really uses exactly that substring.

The `--addr` check accepts 0x03 to 0x77. A board file usually gives the 8-bit form, which is the 7-bit address shifted left, so the value is even and at most 0xEE. Before the normal 7-bit parse, I try parsing against kLastAddr8. If the value fits, is above kLastAddr7 and is even, I return a message saying it looks like the 8-bit form and naming the 7-bit address through deviceText. I still need to confirm that deviceText(addr) renders the halved 7-bit address and not the typed value. If it does not, the hint has to pass the address shifted right by one. Odd values and values above 0xEE still fall through to the ordinary range error with the 7-bit note.

Tests should cover several cases. An even 8-bit address such as 0xEE should get the hint with the correct 7-bit value. An odd value above 0x77 and a value above 0xEE should keep the plain range message. A huge number such as 99999 should give "(0 to max)" for both `--addr` and another numeric option.